Whether a camera counts as supporting a frame size is decided differently from how a capture mode is later chosen for it. A camera can be reported as offering a size the session will not actually pick, so presets and the device list can disagree. One consistent answer is wanted.

Right now CaptureDevice::supportsFrameSize builds a bare "video/x-raw" caps with only width and height. It returns true if that caps can intersect the backend's caps at all. That check ignores format details. Any raw structure with a matching width and height passes, and structures under other media types do not count. The session engine is moving away from its own videoCapsFor search toward CaptureDeviceFormats::modeForPreset, which picks a CaptureMode from the device caps. If supportsFrameSize keeps its own looser intersection, the two can disagree: a size gets reported as supported, but no mode is chosen for it.

So I'll have supportsFrameSize ask CaptureDeviceFormats::modeFor for the size and return whether a mode comes back. The early false for a missing backend, missing caps or a non-video device stays as it is.

A test should pin down the agreement. For a given caps set and size, supportsFrameSize should be true exactly when modeFor yields a mode. It should also cover a size the caps lack. I still need to check what modeFor accepts, such as compressed formats or framerate ranges.